The real-speed session test (click to close) checks that the keyboard comes back on only after the receive box has been quiet for a set time, between 500 and 700 ms. The test takes the moment of the last text change in its own handler, which runs after the window's handlers have already restarted the quiet timer. So the quiet period it measures comes out shorter than the real one, and the lower bound can fail for no fault in the window. The test should measure from the moment the last text actually reached the box.

Right now the test connects a lambda to the box's textChanged signal and stamps Clock::now() into lastChange. That connection is made after the window has set up its own handlers for the same signal, and Qt calls the slots in the order they were connected. The window's handler restarts the quiet timer first, and whatever else runs in that change happens before the test's stamp. The time from lastChange to keyboardOn then falls short of the real quiet period by that much, which works against the EXPECT_GE of 500. I can't move the test's connection ahead of the window's, because the window connects its handlers itself. So the stamp has to come from something that happens before the change is delivered.

For typed text, the earliest point is the key press that carries the character. I install an event filter on the application, and it records the time of a KeyPress and marks it pending. It records only the first press that no change has used yet, so a burst of presses before one change keeps the earliest time. The textChanged slot then takes that press time if one is pending, and otherwise takes the current time. The second case covers text that arrives without a key press, such as the reader's captured answers. Those are probably the last input in this test, since the box is checked for the reader's output afterwards. The filter never consumes events, so it returns false.

The assertions keep the same 500 and 700 bounds, measured now from lastInput.at. The timer object may become a different class elsewhere. The test still finds Timer1 as a QTimer here, so that lookup needs a check that it still resolves.